On high-density (HiDPI) screens, the plots drawn by the software raster look blocky. The buffer is sized in logical pixels and then scaled up, so sloped lines show coarse steps. The raster should fill the screen's real device pixels and draw lines at that finer resolution. Drawing code must keep working in logical coordinates, and inverting marks must still erase exactly when drawn a second time.

Today RasterCanvas treats the buffer as one cell per drawing pixel. plot clips against width() and height(), then writes row(y)[x] in the current PenMode. penDot handles the dash pattern inline and stamps a penWidth square. On a 2x screen the host scales that image up, so every line step becomes a 2x2 block. I will keep width() and height() in drawing pixels and store a ratio_ in the canvas, so that row(y) indexes device pixels. plot then fills the whole ratio_ x ratio_ square for each logical pixel. Fills and XOR marks stay exact, because the same square gets inverted twice.

For copy-mode lines I want a Bresenham walk between device-pixel endpoints, with a pen that is penWidth*ratio wide. The dash step is divided by the ratio so dashes keep their length in drawing pixels. To support this I will pull the pattern test out into dashGap and the raw write into devicePlot. The Qt canvas has to allocate an image ratio times larger and set its devicePixelRatio. Tests should check that a pixel covers its full square, that an inverted line round-trips, and that dash lengths match at ratio 1 and 2.